In Volume, the private guard named TasksRunning reads like a neutral question about state. It actually refuses the operation and reports to the user while tasks hold processor budget. The name should say that it refuses, so that callers such as New and OpenVolume read correctly.

Today Volume::TasksRunning asks VorlGui::GetInstance() whether CoresInUse() is above zero. The header comment says it "Refuses, with a report, while tasks hold processor budget." New and OpenVolume call it at their entry and return false when it is true. The name hides the side effect. A reader of "if (TasksRunning()) return false;" would not expect a report to reach the user. Someone might also reuse it as a plain query and show users a spurious refusal. I want a name that states the refusal, so I am going with RefusedWhileToolsRun. The other option is to split it into a pure query plus a separate report call. That touches every caller, and the current pairing is the behaviour I want anyway.

This is a rename only. The body, the condition and the return semantics stay the same. The header declaration needs the same new name. Other callers elsewhere in the class probably still need a grep, OpenRecent in particular, since it goes through OpenVolume. The guard's behaviour doesn't change, so existing tests should cover it: with cores in use, New and OpenVolume return false.